Some logging tests sleep for a fixed time and then assume the data is on disk. The text-mode test, for example, waits 300 ms before checking the file. On a slow or loaded machine this flakes, and on a fast one it wastes time. Tests should instead wait until the expected bytes have actually been written, with an upper bound.

The shared test filesystem helpers can already list the files below a root that end with a suffix, sorted. Nothing lets a test wait for output to appear, though, so tests fall back to fixed sleeps. I want a bounded poll. It sums the sizes of the matching files and returns as soon as the total reaches the wanted byte count, or when the deadline passes. It returns the last total rather than a bool, so that a failing EXPECT_EQ reports how far the write got. Polling the total is better than waiting on a single named file, because the logger can split its output or create files after the test starts watching.

There are a few edge cases. A file may vanish, or not exist yet, between listing and stat, so file_size uses the error_code overload and skips failures. The sleep between polls is short, 3 ms. The default timeout is 8000 ms, generous enough for CI. The helper needs chrono, cstdint and thread. The Mode8 logging test then waits for the whole 10000-byte stream to reach the .txt file and checks the total equals that.